The scan tests have grown past what they need to guard. Several of them re-check things the filter, partner and ordering unit tests probably already pin down: the per-filter listings for Always, Motion and Manual, which clips pair up as MP4 partners, a recording-folder-as-selected-root case, and a check that a scan gives the same answer from another thread. That overlap makes the file slower to read and means one behaviour change breaks tests in several places. The scan tests should cover only what scanning itself adds, and keep one end-to-end card walk through the viewer's path.

The scan test file now mixes two kinds of check. Some are about scanning: which files a selected folder yields, in what order folders come after the root, whether a non-recursive scan stays put, and whether names with spaces or non-ASCII text survive the trip. Others run those results through `applyVideoFileFilter`, `isMp4Partner` and `videoFileCellColor`, and assert outcomes that belong to the classification rules rather than to the walk over the disk. `ACardThroughEveryFilter` is the clearest case. It builds one card and then asserts the full listing for Always, Motion, Event and Manual. It also indexes into the Always list to check which neighbours pair as partners.

The cost is duplicated expectations. If the folder-to-filter mapping or the partner rule changes, the edit has to be made both in the unit tests and in this file. The scan file also tends to be the one that fails with the less helpful message. Among the companion tests, `TEST(Partner, OnlyTwoMp4FilesArePartners)` already exercises partner pairing, `TEST(Partner, NamesWithReservedCharactersPair)` covers names with reserved characters, and there are `Filter`, `CellColor` and `Order` suites beside them. So I am narrowing the scan file rather than adding more. I still need to confirm that the per-filter mappings for Always, Motion and Manual are asserted somewhere in those unit suites before I drop them here.

Concretely, I am dropping `SelectedFolderMayItselfBeARecordingFolder`, since what it really asserts is how the Always and Event filters treat a path under `cont_rec_old`. I am dropping `RunsOffTheCallingThread`, which only compares a `std::async` result with a direct call. It says little beyond "the function is pure enough to call twice", and removing it also lets the `<future>` include go. In `ACardThroughEveryFilter` I keep the All listing, the Event listing and the cell-colour checks on the All view, so one test still covers the whole scan, filter, order and colour path on a realistic card. I take out the Always, Motion and Manual listings and the partner checks on the Always list.

An alternative would be to keep every filter in the card walk and delete the unit tests instead. That gives worse failure messages and keeps filesystem setup in tests that do not need it, so I am going the other way. The companion files tighten in the same direction. Partner checks fold into one test. An empty-list Event check moves into the filter-range test. A `videoFileCellText` assertion joins the ordering test. The path and partner-name tests compact into table or loop form.

What the remaining scan tests must still pin down is ordering of folders after the root, the non-recursive boundary, round-tripping of unusual names, and the card-wide All and Event views with their colours. The Event filter remains the one filtered view exercised end to end. I will rebuild and run the suite to make sure nothing else depended on the deleted include.